When a data file is loaded and turns out to be damaged, the program only shows a generic "files have been altered" message. It never says which file or what was repaired. The repairs are then saved over the original bytes. A file cut short by a stray NUL byte is read without any notice at all. After such a load, the user should be told, file by file, what was found and changed. The untouched original should be kept beside each affected file, so that lost data can be recovered.

Today `lire` opens the file, reads it, and hands the bytes to `decoupeLignes`, and that is all it does. If the text ends at a NUL, everything after that NUL silently disappears from the loaded store. Nothing tells the caller this happened. I am adding an optional `coupure` output to `lire`. It finds the first NUL with `indexOf`, then scans forward from it, and reports that position only if some byte after it is not NUL. Otherwise it reports -1. That way a file that is simply padded with zeros is not flagged. The pointer defaults to null, so other callers can stay as they are.

The loader also needs to keep the original before any save writes over it. I am adding `copieDeSecours`, which copies the file to "name.original", or to "name.original-2", "-3" and so on when that name is already taken. On failure it returns a message naming both paths, so that text can go into the warning. `Charge` collects the cut position and the findings returned by `verifieStore` for each file, makes the copy, and then sends one combined warning through `avertit`.

Tests should pin down several cases: a file with no NUL gives -1, a file ending in NUL padding gives -1, and a NUL followed by text gives that NUL's index. They should also check that a second backup of the same file gets the "-2" suffix.